When a POP3 connection is accepted but the descriptor turns out to be unusable, so the session ends up with no connection, the session object is left hanging until the next periodic sweep removes it. It should be released at once, so dead sessions do not linger and hold resources. The message-text class used for RETR and TOP replies also wants a name that says what it is for.

Today TPop3Connection::Accept dups the handle, logs "Accepted", sets FState to Authorization, and then returns quietly if Connected() is false. Nothing in that branch releases the session, so an object with no connection stays around until some later sweep finds it. The fix is to call PostRelease() before returning, so the failed accept ends the session immediately. PostRelease seems to be the existing deferred-release path the class already has. Using it, instead of destroying the object in place, probably matters because Accept runs inside the object's own method. I still need to check that PostRelease tolerates a session that never reached "Connected", and that the sweep does not release it a second time. The Nagle setup and the "Connected" log stay behind the check, so a failed accept never reaches them.

The other part is a rename. TMessageText becomes TRetrText in its declaration, its definitions (Top, LineDone, Add, End, TopLast), the TMessageReply member, StartMessageReply, EndMessageReply, and the MessageTextInAnyCut test. Its behaviour does not change. A test for the release would make an accept fail Connected() and check that the session is released at once, without waiting for a sweep.